When I type the first character into the panel, the window grows twice in quick succession. It grows once when the filter bar appears on the keystroke, and again when the search answer arrives with its rows. Each growth means a new backing store and a full repaint, and the first one lands while the engine is still searching. The result is a visible stutter. What I want is a single growth: for a quick answer, the window should go straight from the idle list to the answer's height. If the answer is slow, the bar should still appear after a short bound so typing never looks ignored. Later keys of the same text should keep the bar shown.

Today refreshSections takes OverlaySections::of(model, onboarding) exactly as it is and applies it. As soon as the query text turns non-empty, the sections ask for the filter bar, so the bar is shown on the first key and fitHeight grows the window. The rows come later, with the search's first answer, and grow it a second time. The double resize comes from that sequence: the bar's visibility follows the query text directly, while the rows follow the answer.

My plan is to hold back the bar while a search's first answer is pending, up to a fixed bound, which I am making public as OverlayView::barWaitMs = 150. A helper, barWaitsForAnswer, decides whether to wait. The conditions are: the sections now want the bar, it is not shown yet, the wait has not already run out, the body is search, the query text is non-empty, and the model state is still idle or indexing. When it waits, I clear filterBar in the computed sections. I also make the bar widget ahead of time and keep it hidden, so that when the answer arrives, showing it is the only work left. A single-shot QTimer sets barWaitOver_ and calls refreshSections again, so a slow answer still finds the bar shown. When the condition stops holding, the timer stops and the flag resets. I considered two alternatives: delaying the resize in fitHeight, or delaying the query itself. Both look worse to me. Suppressing just the one section keeps the layout and sizing code the way it is now.

A few edge cases need care. A filter picked with empty text is never searched as it is set, so it must keep showing the bar at once, and the non-empty-text condition covers that. Once the bar is shown, sections_.filterBar is true, so the next keys keep it. Erasing back to empty hides it, and a later first key waits again. Because the wait keys off idle or indexing, an answer, even one with no matches, ends it.

The existing unit case "blank query shows the bar" now needs a real search outcome, not just updateQuery. A new case should assert that updateQuery alone leaves the base sections. The app-level paint test should check that, for a first key answered within the bound, nothing is painted at a height other than the idle one or the final one.

For the panel-assembly test, I want to record every Resize height with an event filter. The test types one key and measures the elapsed time. If it is still under barWaitMs, it asserts the bar is hidden and the height is unchanged. It then answers and asserts exactly one recorded height, equal to the final one. Because timing on a loaded machine can exceed the bound, those checks are conditional on the elapsed time. After that, the test checks that the next key keeps the bar. Finally, it erases back to idle, types a key that is never answered, and waits for the bar and a changed height.